The start-up code decides, in one inline block, where settings are written, which "orv.ini" seeds them, and which folder the file dialogs open in. These choices cannot be exercised on their own without running all of start-up. The wanted outcome: this placement can be worked out for any program folder on its own, so that it can be checked directly, while start-up behaves exactly as it does today.

Today startUp computes settingsPath from settingsFileFor(applicationDirPath()). It then tests whether the resulting file's directory equals the program folder. From that it sets settingsSeedPath: empty when the settings sit beside the program, otherwise the "orv.ini" in the program folder. It also sets currFileDir: the program folder when beside, home otherwise, with a trailing "/". All three depend only on the program folder. Because they are tied to QCoreApplication::applicationDirPath inside startUp, the read-only-install case, where the seed path and home directory apply, can only be reached by installing somewhere unwritable. I'll move the block into its own function taking the folder as a QString. startUp calls it with applicationDirPath(), in the same spot before the other defaults, so the order relative to loading settings stays the same. I'm keeping it a free function declared in the header next to settingsFileFor, with a comment on what it sets, rather than returning a struct. The rest of startUp already works through these globals.

A test should pin both branches. For a writable folder: settingsPath is that folder's orv.ini, settingsSeedPath is empty, and currFileDir is the folder plus "/". For an unwritable folder: the seed points at the folder's orv.ini and currFileDir is home plus "/". Note that settingsFileFor creates the configuration folder as a side effect.